While recording with live subtitles, the settled time of the subtitles only moves forward when a recognition task ends. During a long utterance or long silence it stays put. The composition made while recording may not pass that time, so it falls far behind the recording. The settled time should instead keep advancing while a task is still decoding.

Right now onSettled fires only as each task ends in taskEnded, and once after finish(). A task that keeps decoding, whether through silence or a long utterance, therefore holds the settled time at its start. Only the task itself knows how far no later word can reach. That bound is where the speech of an open utterance began. With no speech heard, it is how far the task has decoded, less the lead-in the speech detector may still give a word. So I'll have the request report that in seconds of its own audio through a callback read when the task starts. The recognizer then maps it onto the timeline with the same task offset its result handler uses. I'll pull that offset into one shared lambda so the two can't drift apart.

On the recognizer side, taskProgressed must ignore stale generations and runs that are neither running nor finishing. While finishing, it clamps to finishingUntil. It must not post a time at or below run->startOffset, because that point belongs to the finish before a pause. The decoder side only reports when the value grows. The header comment on onSettled needs rewording. The end-to-end test should record how far the settled time lags the elapsed recording, both median and maximum, so the improvement can be seen.